Opening a folder of ComfyUI images makes the metadata cache, and the index it is saved to, carry each image's full workflow graph as raw text. Those graphs run to about 100 KB apiece, so a large folder costs a lot of memory and index space for text almost nobody looks at. Folder-wide readings should keep only modest raw texts. The image actually on screen must still show its complete raw texts, both on the first read and when the folder is later served from the index, and that complete reading should take the cached entry's place.

Today both prefetch paths store whatever the reader returns. The in-process first pass in run calls entryOf on readImageMetadataInProcess's result, and exiftoolPassStep turns the list that readWithExiftool returns into entries once the call has finished. Every RawText is kept, so a ComfyUI workflow is copied into the cache and into the index for each image of the folder. load reads one image with readImageMetadata, and keepsOver decides whether the cached entry survives that reading. It keeps the old entry when the file stamps match, it is loaded, and either the arriving reading comes from load or the arriving entry isn't loaded. So a single-image load never replaces a batch record of the same stamp.

I'll cap raw texts per image in the folder readings at maxKeptRawTextCharacters = 4096, counting source plus text across all of them. Over the cap, a helper clears rawTexts and sets a new rawTextsLeftOut flag on LimnoraMetadata. I want a flag rather than an empty list because an empty list can't tell "had none" from "dropped them". Dropping whole sets keeps the record coherent, where a truncated graph would be useless. The helper runs on the first-pass reading and on every exiftool final, since either one can be the record that ends up stored.

Next, load has to know it's looking at a trimmed record. Before starting the worker, on the owning thread, it looks up the cached entry and checks whether it's loaded with rawTextsLeftOut set. If so it reads in-process only. The record otherwise came from the folder pass and already has whatever exiftool added, so spawning exiftool again would only cost time to fetch the texts. keepsOver also needs a new first rule. A kept loaded record whose raw texts were left out yields to any loaded arrival, whatever the stamps and whether or not the arrival comes from load. If the arrival isn't loaded, the kept record stays. Without this rule, the ordinary same-stamp case would throw the full reading away. One thing to check: a later prefetch reading is itself trimmed, so it could replace a full one. But a full kept record falls through to the old rule, which keeps it against a same-stamp batch arrival only when that arrival isn't loaded or comes from load, so this probably needs a look.

The flag must also be persisted. Otherwise a folder served from the index would look complete and the on-screen image would never be re-read. The record encoding gets a tenth top field holding the bool, and the decoder requires it. That invalidates older index records, which then decode to nothing, and the unusable-index handling should cope with that. sameRecord must compare the flag too, and the codec test's rich record should set it, so a round trip fails if it gets dropped.

The test opens a folder containing a real ComfyUI img2img PNG and a plain image, twice: once read fresh and once served from the index. Each time the prefetch entry for the ComfyUI image must have rawTextsLeftOut set and no raw texts. The current metadata must then gain raw texts, with generator ComfyUI, and the cache entry must end up with the flag cleared.